When one part of a multi-part ZIP set is missing or cut short, the failure says only that the archive is damaged or not a ZIP archive. That sends users looking in the wrong place. The failure should name the part that is missing or damaged, so they can find it and supply it.

Today EngineOutcome maps UZ_NOT_ARCHIVE straight to the fixed reason "the archive is damaged or not a ZIP archive". It ignores the error lines passed alongside it. For a split set, the engine's own error line already names the problem part. It reads "part 12 (\"...\") is missing" or "the last part (\"...\") of the set is cut short or damaged". So the useful detail is in errors but never reaches the reason. I'll ask MissingPartReason for that text first and keep the old wording only when it comes back empty. This mirrors how the nearby case falls back to a default reason. I'll still pass the errors along unchanged.

The lookup has to be strict. Only lines starting with "error: " count. It tries every ": " in the line, because the path itself can contain ": ". A plain path like "part 1.zip" must not be mistaken for a part name: "part " needs digits and then " (\"". Tests should pin down a path containing ": ", the last-part wording, and a "part 1.zip" path yielding nothing.